In automatic weighing mode, once a measurement has started and disarmed the automatic start, clicking "Применить" on the settings mode tab with automatic still checked does not re-arm it. The next reading above the threshold should be able to start a measurement again.

Today AutoStartArmed on the main form is set through automaticSwitched when the operator toggles ChBAutomatic, alongside automaticStartArmed, which is connected to armAutomaticStart. applyModeTab writes AutoMode, shows the auto label and disables RGAxis when automatic is on, but it tells the main form nothing. So after a measurement has consumed the arm, applying the mode tab with automatic still checked leaves the form disarmed. I could reuse automaticSwitched(true) from applyModeTab, but that slot also calls onAutomaticSwitched, which probably has side effects meant for a real toggle. I'd rather add a separate signal from TSettingsPage, emitted in applyModeTab only when automatic is on, and connect it in TMainForm::createPages to a lambda that just sets AutoStartArmed. Applying with automatic off should not disarm anything here.

The test should check that toggling ChBAutomatic arms and disarms. Then it clears AutoStartArmed by hand, standing in for a measurement that started meanwhile, clicks cxButton7 (probably the apply button), and checks that the form is armed again.